When two tills sell the same item at full speed, stock movements keep running into write conflicts on the same cost layer. Each movement is retried only a handful of times, straight away, so the two writers meet again and the conflict reaches the caller as a failed sale. Reading an item's open cost layers also slows down as the item's movement history grows. Concurrent sales of one item should go through reliably, and layer reads should stay fast however long the history gets.

Today `RunAtomically` catches `EDatabaseError`. When `IsWriteConflict` holds (deadlock or update conflict) and fewer than `kMaxAttempts` (8) tries have run, it recomputes the movement at once. Two writers that collided have no reason to stop colliding, so eight immediate retries can be used up quickly. I want the writer to step aside briefly between tries, for longer each time and with some randomness so the two tills drift apart. I plan to sleep a random number of milliseconds from `QRandomGenerator::global()->bounded(1, kBackoffMs * min(attempt, 10) + 2)`. The lower bound is inclusive, so the wait starts at 1 ms. Capping the factor at 10 keeps one wait at about 30 ms, so I can raise `kMaxAttempts` to 40 without a real sale stalling for long. Non-conflict errors and the last attempt still rethrow unchanged.

`Layers` filters on itemid, stocklocid, qty>0, avqty>0 and cost not null, and orders by invchangeid. For an item with a long history the optimizer can walk the location index or the key index, which touches far more than the few open layers. I'll write the predicate as the CASE expression of the INVCHANGE_OPENLAYER expression index. The CASE yields null for closed layers, and null never equals the parameter, so the rows returned stay the same. I'll add "+0" to stocklocid and to the ordering column so the optimizer leaves those indexes alone. FIFO/LIFO ordering and `first %1` paging stay the same.

The expression must match the index definition exactly, which I still need to check against the schema. The index comes with schema step 90, so older stores need the upgrade, and the upgrade tests drop it to build an 89 database. Tests should pin that `Layers` returns the same open layers in both orders and that conflicting writers eventually succeed.